Every time a B-tree node is read from disk storage, its bytes are validated again, even when the cache still holds the same content that already passed validation. For hot nodes this repeats work for nothing. A node whose cached bytes have not changed since they were last checked should be validated only once.

Today TNode::ReadFresh calls io_->ReadBlock and then always runs Validate. The disk I/O interface passes that read through the disk manager to the file's cached page read. Nothing records that a page's current content already passed the check, so each re-read of a cached node pays for full validation. The base interface is getting a pair of virtuals: a read that also returns a check mark, and a call that sets one. The memory form keeps the defaults, which return 0 and ignore marks. In TDiskIOInterface I override both. The checked read still runs CheckAccess, as ReadBlock does, and then calls diskMgr_->ReadDataChecked. Marking forwards to MarkDataChecked with the interface's mode_ and tableId_, so the mark lands on the same cache entry the read used.

Keeping the mark in the cache page is what makes this correct. Any load or write of the page resets the mark to 0, so stale marks cannot happen. A per-node flag in memory could not see writes made through other paths. Uncached reads, and reads that are not one whole page, always return 0, and marking them does nothing, so those keep validating. The mark is the key size, so a check made under one key size is not reused under another. A key size of 0 or one above 0xFFFF gives mark 0 and always validates. Tests should pin down three things: a second read skips Validate; a write in between forces validation again; and damaged bytes still throw and clear address_.